When the background service reports a fatal error at startup, the app shows the user nothing before it exits, so they cannot tell why it quit. It should show an error box with the service's message, keep the app open until the box is dismissed, and keep the UI responsive meanwhile.

In `run`, `SinkDaemonEvents` gets its `Hooks` with an empty second slot, between the listener-start hook and the exit hook. That slot is probably the one meant to show the fatal message, so a fatal line is never surfaced. I want to fill it with a callback that shows an error dialog through the existing `DialogPort` and blocks until the dialog is gone. The daemon reader probably calls this hook and then asks to exit, so waiting there holds off the exit. Only the reader thread blocks, not the main loop. I'll build the dialog in a small separate helper so its kind, title, text and single button can be checked without a window.

The wait uses a promise whose only owner is the close callback handed to `show_message`. If the port drops the callback without calling it, the promise breaks and `wait()` returns anyway, so the reader can't hang. The port is captured by reference through `*dialogs`, so it has to outlive the daemon events object; I still need to check that. Tests should cover three things: the dialog's contents, that the wait returns once the close callback runs, and that it returns when the port discards the callback.